When the supervision pass decides a conference should end, the stop is carried out later on the message-queue thread. If the group is stopped and started again in that gap, the late stop ends the fresh run, which is wrong. A queued stop should end only the run the pass actually judged. A later run of the same conference has to keep going.

Today FSManager's postStopConference takes only a conference name and a reason. It wraps them in an FSMSG and posts it to the queue. onQueueMessage then calls stopConference, which forwards to m_conferences->stopConference with the same two values. A run the pass saw and a run started afterwards share the conference name, so nothing in the message tells them apart, and the queued stop kills whichever run is current when the queue thread gets to it. FSGroupConferences is gaining a serial per run. Its Environment callback is to pass that serial along, and its stopConference is to take it back and act only when it matches. My part is to carry the serial through unchanged. The environment lambda in the constructor, postStopConference, the FSMSG payload, onQueueMessage and stopConference all gain a quint64 serial.

In the header the serial defaults to 0, and 0 is to mean "whatever run is current". Manual or UI stops that don't know a serial probably keep their old behaviour that way. FSMSG needs a serial field, and I still need to check where it is declared. The test harness that swaps and replays posted stops has to store the serial too. A test should start a group, let the pass post a stop, then stop and restart the group and replay the posted stop. The second run must survive and no stop notice should go out for it.